When I choose to edit a part's category, the catalogue currently asks for the category node but then shows the part's entry whether or not that node was found. For a part that is not in the catalogue, or that has no file name yet, this can jump to an unrelated node. Editing the category should only move the catalogue when the path actually resolves and the part has a file.

Right now TNewTab::EditCategory calls FindCategoryNode with CategoryEditPath() and ignores the result. It then calls ShowEntry(fileName_) unconditionally. The catalogue hook selects by file, so a path that does not resolve still ends in a ShowEntry call. An empty fileName_ ends in one too. The fix is to call ShowEntry only when FindCategoryNode reports a hit and fileName_ is non-empty. I'll add a short comment explaining why the path check stays, because the hook's file-based selection makes it look redundant. Dropping the FindCategoryNode call entirely is the obvious simplification, but it would lose exactly the guard I need.

The editor test file needs QListWidget for a new test. It loads a part with two Category elements, News/World and Fun. With no row chosen, CategoryEditPath should give the first entry plus a trailing slash and an empty title part, because there is no catalogue entry. After setCurrentRow(1) it should give the selected entry. EditCategory should then leave exactly "Fun/" in the fake catalogue's shownPaths. Whether the fake records that on the find call or the show call, and whether it reports a hit, still needs a look. The same test also pins saving. After removing the first item and adding "Tools", the file should contain Fun then Tools as Category elements, in list order, and no trace of News/World.